The board check sends each frame as soon as the board answers "Ready:". The board may still be carrying out the previous frame, such as a fill, or still sending its line end. The check then measures how fast the board takes the next frame, not how it draws. Display memory writes also go at the check's delay instead of the memory page's pacing. The check should pace frames the way a person's clicks and the memory pages do. Once someone asks to stop, the scratch bytes must still be restored.

Right now BoardCheck::send refuses to exchange once m_stop reports true. It also picks only between eepromWriteDelayMs and the check's delay. Because of that, "]m]" display memory writes go at the plain delay. Nothing waits after a Ready answer, so a slow fill or a trailing line end can run into the next frame and show up as a false difference. PacingSearch already waits for quiet after each Ready, using its own frameGap of 15 ms plus ten character times. I'll move that into a shared free function, quietAfterAnswer, so the check and the search pace identically, and drop frameGap. I'll replace eepromWriteDelayMs with a static delayFor(frame, delayMs) that returns the EEPROM pacing, the LCD write pacing, or the given delay. The report text that quoted the EEPROM delay probably needs updating too.

I'll split send. send checks for stop and then calls a new private exchange. exchange handles port failure, the pacing and the settle, so restoreScratch can call it directly even after a stop. Tests should pin down delayFor's three cases and the quiet value for a given character time. They should also check that the scratch bytes are restored after a stop, and that nothing goes out once the port has failed.